The file-backed TRegistry replacement can read and write strings and integers, but it has no way to store binary values. Code written against the class library calls WriteBinaryData, ReadBinaryData and GetDataSize, for example to keep a recent-files history whose bytes include line breaks and zeros. Those values need to round-trip exactly through the text-based storage file. Text that is not a valid binary encoding must be refused as a wrong type, just as reading non-integer text as an integer is refused today.

Today TRegistry keeps every value as a line of INI text. WriteString refuses line breaks, and integer reads raise "Invalid data type for '<name>'" through InvalidDataType when the text is wrong. Raw bytes cannot go into that form directly, because bytes such as "\r\n" or "\0" would break a line or get refused. So I encode each byte as two upper-case hexadecimal digits and store the result through WriteString, which also gives the same save-failure error. A HexToBytes helper decodes the text. It returns nothing when the digit count is odd or any character is not a hex digit, and it accepts lower case so hand-edited values still read.

GetDataSize returns -1 when the value is missing, otherwise the decoded byte count. ReadBinaryData returns 0 for a missing value and otherwise copies min(size, byte count) bytes, with a negative size clamped to 0, so a short buffer gets a prefix. Both raise InvalidDataType on bad text. A zero-length write stores empty text, which decodes to zero bytes. The header comment and declarations need updating to describe the format.

The test needs to confirm several things. Bytes including CR, LF, NUL and 0xFF survive the round trip. ReadString shows the exact upper-case text "630D0A640D0A00FF". The empty value gives size 0 and a missing one gives -1. A 3-byte buffer receives "c\r\n". Lower-case "0a0b" is accepted. "not hex", the odd-length "ABC" and "12 34" with a space all raise ERegistryException from GetDataSize and the exact message from ReadBinaryData.